The preprocessor runs only its own rules, so there is no way to preprocess by standard ISO C11 rules or to see where its output differs from a standard C preprocessor. Users want `--standard` to run the standard-C engine instead, and `--compare` to run both and report each difference. The two options should exclude each other.

Today Options in the cli namespace records input handling, macros, --deps, the trace format, help and version, but nothing says which engine to run. The driver always calls runPreprocessor. I am adding a three-way choice, EngineChoice with Main, Standard and Compare, stored in Options with Main as the default so existing invocations behave as before. I prefer a single enum to two booleans because two booleans could both be true and stand for a state that has no meaning. The parser can then refuse the mix with an error. Repeating the same flag stays harmless, since only a different non-Main choice is rejected.

Other parts have to change as well. The parser needs the two flags and the usage text. The driver has to dispatch to runStandardC, or to the comparison path and its exit status: 0 when the engines agree, 1 when they differ, 2 on trouble. Tests should check that Main is the default, that each flag sets its value, that repeating a flag is accepted, and that combining the two flags in either order fails.